The two colour-block encoders, one taking an array of colour values and one taking separate planes, each carry their own copy of the endpoint finishing step. That step converts the fitted endpoints back to unweighted colour, packs them to 5:6:5, handles a four-step block that collapses to one colour, and orders the endpoints so the decoder picks the intended mode. The copies can drift apart, and a fix to one can silently miss the other. I want a single shared implementation of this step, with byte-for-byte identical encoder output for every block, solid-colour blocks included.

Both `encodeColorBlock` overloads do the same thing right after `optimizeColorEndpoints`. They multiply the fitted `A` and `B` by `inverseWeights<V>()`, turn them back into `WeightedColor`, and pack each to a 16-bit 5:6:5 value `a` and `b`. If `steps == 4` and `a == b`, they write the block directly: both endpoints, then four zero bytes of indices. Otherwise they choose `c0` and `c1`. For four steps `c0` is the larger value, and for three steps it is the smaller. That satisfies the decoder rule that c0 > c1 means four colours and c0 <= c1 means three. The two copies match today, apart from an explanatory comment that only the first one has.

I'll move this into one helper in the anonymous namespace, templated on `V` like the callers. It takes `A`, `B`, `steps`, the output block pointer, and two out-parameters for `c0` and `c1`. It returns false when it has already written the whole block for the collapsed four-step case, so each caller shrinks to a declaration and an early return. I looked at returning a small struct or a pair with a flag instead. But the degenerate case has to write the block anyway, and the callers already declare `c0, c1` before using them, so a boolean result plus references is the smallest change that keeps the call sites readable. The ordering comment goes on the helper so both paths get the explanation.

One detail ties into the rest of each function. Both callers later guard the projection direction with `if (a != b)` before dividing by `dot(span, span)`. Once the helper owns `a` and `b`, those names no longer exist at the call sites, so the guard has to use `c0 != c1`. That swap is exact, because `c0` and `c1` are always `a` and `b` in some order, so inequality is preserved. The only case where the guard matters after the early return is three-step mode with `a == b`. The helper returns true there with `c0 == c1`, `d` stays zero, and no division by a zero span happens, which is the same as before.

The planes overload calls `orderedEndpoints<V>` and uses `weights<V>()`, so its `V` must resolve to a vector type at that point. It is probably a template parameter or a local alias there, and I should confirm the helper instantiates for whatever it is. `load<V>`, `toWeighted`, `Pack565`, `store16` and `store32` are already used by both callers, so the helper needs nothing new beyond being placed before both overloads. I'll put it just ahead of the first one.

The edge cases to keep exact are these. A four-step block where both endpoints pack to the same 5:6:5 value writes identical endpoints and all-zero indices, and nothing after the helper runs. A three-step (alpha-mode) block with equal packed endpoints still goes through the index pass with a zero direction. Ties in ordering also matter. When `a == b` in three-step mode, either assignment gives the same values, so the `a > b` comparison is fine.

A test should compare both encoders on fixed inputs against outputs recorded before the refactor, and should check that the array and planes paths agree with each other. It should cover a uniform block in four-step mode, which must produce the collapsed layout, and a uniform block in alpha mode. It should also cover general blocks in both modes, checking that the first endpoint word is strictly greater than the second for four steps and not greater for three steps, so the decoder selects the intended mode.